On Linux and BSD, an inserted VST3 plug-in's library can still unload when its instance goes. This happens when a plug-in scan opened the module earlier, because the keep only covers libraries that first load while it lives. Such modules should stay loaded too, as every other inserted plug-in's library already does.

Right now the KeepLoadedLibraries destructor compares the loaded objects against the snapshot taken at construction. Each object that is new gets reopened through dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, and the handle is closed at once, which marks the object as never unloaded. A VST3 module that a scan already opened is in the "before" snapshot, so it is skipped. Probably the format keeps it open until shutdown and then lets it go, which leaves the instance's code unmapped. I'll pull the dlopen/dlclose step out into a static keep(path) that works on any already-loaded object, and have the destructor call it. That avoids adding a second copy of the flags. Off Linux and FreeBSD it does nothing, and it needs a (void) path so the unused parameter raises no warning. With RTLD_NOLOAD it also does nothing when the path isn't loaded.

The caller in InsertRack has to work out the module's .so path inside the bundle and call keep after a VST3 instance is created. Whether that path matches the one the format opened still needs a check. For the test, I'll open a library before the keep, pass its loaded path to keep afterwards, and expect it to survive dlclose. The libraries opened before the keep and after it went, and never named, should still unload.